Diagnosing a recording is slow, and on lossy captures it can settle on the wrong chain. For every YCbCr reading of the stored samples other than the one shown, the whole diagnosis runs again, which probably costs far more than the comparison needs. Compression noise also leaves the fit's error floor far below what any chain can reach, so the cut on grey fits can drop the right candidate. The cap of a few finalists per program can crowd out different curves from the same program. Recordings should be judged faster and still land on the right chain when noisy.

Today `Diagnose` ranks grey fits and keeps finalists while their error stays under `greyBest * 9 + floor * 4`. The floor depends only on bit depth: 1/(255²·12) for 8-bit and 1e-9 otherwise. Up to three finalists per `Flavour` are taken, eight in all, and each is expanded into `colourVariants`. The recording command then calls `Diagnose` again for each of the other five matrix and range readings, and a reading replaces the shown one only if its `fitError` is under 0.7 of the best.

The depth-based floor assumes the cells are exact to quantisation. A lossy path adds noise to every cell, so no chain can fit below that noise. The grey errors bunch together near it, and the margin of nine times `greyBest` plus four floors is measured against a floor that is far too small. The sheet can measure this itself: the lattice appears twice, as `Part::Lattice` and `Part::LatticeCopy`, holding the same colours in different places. The difference between the two copies of an entry holds two independent noises, so its variance is twice one copy's. I'll sum the squared channel differences over entries that appear in both copies, divide by 6 per entry (3 channels, then halved), and call the result `noiseOf`. The floor becomes the larger of the depth floor and this. Entries missing from either copy are skipped, and if none are counted the noise is 0 and the old floor stands. To map a step to its lattice entry I need the layout arithmetic that `SignalOf` keeps inline. I'll move it into a shared `DeepSheet::LatticeEntry` so the two cannot drift apart.

For finalists, counting per flavour is the wrong notion of diversity. Two mpv chains that differ only in white count against each other, while one flavour's different curves lose out. I'll key each finalist on its flavour, its curve (or -1 when there is none), its transfer, and whether it desaturates. Only the first candidate of each key is kept, up to 12 keys. This needs `<tuple>`. I'll also print every variant with its RMS in 8-bit levels when debugging, because tracing which variant won is otherwise guesswork.

For recordings I want a cheap check before the full diagnosis. `Refit` takes a found chain and frees only what depends on the reading. When `decoding` is `AsMade`, that is the target white for HDR output, otherwise the white for non-libplacebo flavours, the peak when there is a curve other than `Clip`, and the knee parameter for `Gamma` and `Mobius`. It fits these on greys and colours together and returns the RMS scaled to 8-bit levels. The recording code refits the shown chain on each reading and keeps the reading that beats the running best by the same 0.7 factor. Only that one gets a full `Diagnose`, and it still must beat `best.fitError` by 0.7 to replace the shown diagnosis. This reuses the existing margin rule instead of inventing a new threshold. It does mean a reading that only a quite different chain would explain may be missed. I accept that for the speed. An environment variable for dumping the found frame will help reproduce cases.

Tests should cover several things. `noiseOf` should be near zero on a clean synthetic capture and near σ² when Gaussian noise of known σ is added to the cells. `LatticeEntry` should give the same signals through `SignalOf` as before. With a noisy capture, the true chain should now reach the finalists. `Refit` of the true chain should score lower on the correct reading than on a wrong matrix or range. Finalists should include distinct curves from a single flavour.